The document-loading test files each carry their own private copies of the same helpers: reading a test data file into a string, pointing the plugin manager at the test schema plugins, and building a small model file around a data section. They also each define a short alias named `lines` for a vector of strings. The copies have started to drift: they differ in name and in which plugin folders they set. I want one shared definition of each helper that every test uses, and a clearer alias name, so a fix in one place reaches all the tests. The tests must still check exactly what they check today.

In this loading test, `read_text` opens a path with `std::ios::binary` and copies the whole buffer into a string. `use_test_plugins` takes a folder name that defaults to "good" and calls `plugin::set_search_paths` with `test::test_plugin_directory("schema/" + folder)`. The concurrency test has its own `use_plugins` that hard-codes "schema/good". The lazy-versus-full test has another `use_plugins` that also adds the built `test_plugins/ifc` folder. The concurrency test also builds a whole model file by hand from a fixed header. That is five copies of closely related code. Each test includes `korvane/plugin/manager.h` only to reach `set_search_paths`.

I plan to move these into two small headers under the document test folder. `plugin_paths.h` will hold `test::use_test_plugins` and `test::use_test_and_ifc_plugins`. `model_text.h` will hold `test::read_bytes` and `test::model_file`. Each test then pulls them in with `using` declarations and stops including the plugin manager header. I prefer this to promoting one test's local copy into `document_fixtures.h`. That header already has its own job, and keeping plugin setup apart from file text lets a test include only what it needs. I also prefer it to a catch-all support header.

The shared `use_test_plugins` has to keep its folder parameter with "good" as the default. The ABI-check and rootless-schema tests here probably pass another folder, and the concurrency test only ever needed the default, so it can switch to it. The lazy test needs both folders, which is why it gets its own named helper rather than an extra argument. `read_bytes` has to keep opening in binary mode. Many expectations here compute offsets from the returned text, through `offset_of` and `text.find`, and compare them with offsets the parser reports against the file on disk. Any newline translation would shift them. The memory source in `open` also feeds those bytes straight to `file`, so they must match the file exactly.

For `model_file`, the shared version takes everything after `DATA;`, closing lines included. That lets tests that want a cut-short or unterminated model use it too. The concurrency test always wants a closed data section, so it gets a local `closed_model_file` that appends `ENDSEC;` and the end marker before calling `test::model_file`. Its `global_ids` table becomes `asked_global_ids`, so it no longer reads like the lazy test's `global_ids` parameter.

I am renaming the `lines` alias to `text_lines` in every test that has it. This file, the concurrency and lazy tests, and the instance streamer test all get it. `lines` is too close to the `log.lines()` and `log_lines()` calls it is compared against. With shared headers now pulled into the same namespaces, a bare `lines` is also a name I would rather not have sitting around for a later clash. The longer name pushes several `EXPECT_EQ` initialiser lists past the line limit, so they need reformatting. That is only layout; the expected strings stay character for character the same.

No new test is needed, because this is a move rather than a change in behaviour. The existing tests are the check. Every source in `all_sources` must still give the same model and log. The offset messages for syntax errors, missing references, unclosed comments and malformed escapes must still match to the byte. The plugin-folder tests must still see their own plugins. If any offset assertion starts failing after the move, the first suspect is how `read_bytes` reads the file.